ElementName still copies the truncated UTF-8 name out of a raw GLib string and frees it with a hand-written g_free. Much of the codebase is moving GLib and GStreamer ownership into scoped holders, and this function should follow suit so the copy leaks nothing. The returned name must not change.

ElementName gets the text through TextArgument and returns an empty string when there is none. It then cuts the text to at most kMaxElementNameChars UTF-8 characters using g_utf8_substring, copies the result into a std::string and calls g_free by hand. The code is correct today, but it is the manual pattern that is being retired from the other files in the same pass, such as TextArgument itself, the dvdread logger and the graph. Leaving it here would keep this file the odd one out. If a later edit ever adds an early return between the allocation and the free, the string leaks.

I'll include platform/gst_ref.h and take ownership with platform::StringRef::Adopt, then return cut.get(). That converts to std::string, and the destructor frees the buffer. g_utf8_substring never returns null, so no null check is needed. That differs from TextArgument, which does check. A test should confirm that long names are still cut to the same character count, that multibyte names are not split, and that a missing name still returns empty.